Normalising a pair list (paareVereinheitlichen) is slower and uses more memory than it needs to on long lists. For every line it builds a fresh key string just to detect duplicates. It also builds a fresh entry string even when the line is already written in exactly the game's form. Loading large pair files should avoid these per-line copies. The result must stay the same: same entries, same order, duplicates in either order dropped.

At present each line is parsed with paarzeileLesen into two views, links and rechts. A QString key is built from the smaller half, a line end, and the other half, and it goes into a QSet<QString>. Every kept line is then rebuilt as links + Paartrenner + rechts. So each kept line costs two allocations even when it is already canonical.

The halves are views into the input lines. Those lines outlive the loop, so I can key the set on a std::pair<QStringView, QStringView> in the same smaller-first order. Qt should be able to hash such a pair, but I'll confirm it compiles. Equality is by content, so nothing changes in what counts as a duplicate, and the separator trick is no longer needed.

For the entry itself, I reuse the line directly when it already reads exactly as links, then Paartrenner, then rechts. That holds when three things are true: the line's length equals the sum of those three lengths, links begins at the line's own data, and the slice after links equals Paartrenner. Appending a QString copy is only a shallow, shared copy. Any line with blanks around the halves, or a different separator, fails the check and is rebuilt as before.

Tests should pin down several cases. A canonical line should come out unchanged. A line with extra spacing should be rewritten into the game's form. A reversed duplicate should be dropped while the first occurrence and the order are kept. A pair with two equal halves should be handled correctly.